A station's correction is kept as parallel gain and offset arrays indexed by a private enum, separate from the element identifiers the rest of the code now shares. Correction pairs should be addressed by those shared elements, so the correction stays consistent with limits, day summaries and report columns.

Today RecordCorrection carries its own enum, kRain through kGTemp plus kCount, and two fixed arrays of seven gains and seven offsets. ApplyCorrection calls a lambda once per field, and the gust reuses the wind index. StationCorrection fills the arrays from the revise settings by position. This only works while every list agrees on the same order, and nothing ties that order to the shared Element used by the limits table and the day summary code. I make a correction one gain/offset pair (gain 1, offset 0 by default) and hold the pairs in a per-element container keyed by Element. Then the gust can point at the Wind pair through a small element-to-pair table, instead of that rule living in a hand-written call.

Some elements, such as directions, the gust time and probably the dew point, get a pair but never read it. I say so in the header comment so no one expects them to have an effect. Callers need updating: StationCorrection should map each settings field to its Element, and the test should assign pairs by Element. The test should pin down three things. The gust is corrected with the wind pair (6.5 from the wind's 2 and 0.5). Temperature uses only its own pair. Directions and MaxWindTime stay unchanged.